A long memory write over TCP to a bulk probe can fail partway when the target bus stays busy longer than the probe's WAIT retries, with several packets in flight. The error's count of how much was written then needs to be exact in bytes, including the unaligned head and tail, so a caller can trust it or simply retry. A failed attempt must never touch memory outside the range, and must leave each byte inside either old or new. The clean write should still use word accesses across the aligned middle. This should be covered by a regression test.

When a write is split into batches, each packet in the batch knows its transfer ops (or its block command) and how many transfers it holds. It does not know how many target bytes each transfer moves. So when the probe reports a partial result, all the error can say is how many transfers ran, not how many bytes of the caller's range landed. For a write that starts one byte past a word boundary, the head and tail go out as narrower accesses and the middle as full words. Any conversion that assumes one size per transfer reports the wrong progress.

I want each packet to record the bytes it moves. For single ops that is a per-op byte count. For a block it is one data size per word. Then a packet can compute the bytes actually done from the probe's transfer result. readAPRepeated and writeAPRepeated need a dataSize parameter so callers can pass this through. In a read, a transfer only counts once its value has arrived, so for a single-op packet I stop at the first read whose data is missing. For a block read I count the words returned, and for a block write the executed count. I could report zero progress on any failure instead, which would be safe but useless for resuming. Multiplying the transfer count by four would be wrong at the unaligned edges.

Because several packets are in flight, a failure in one packet does not mean later ones did nothing, and earlier ones may have finished. So the guarantee is narrower than "exactly the first done bytes changed". Everything before done must hold the new data. Everything else in the range may be old or new, and nothing outside the range may change.

The test drives this through the real server with a high-speed bulk probe model, writing 2100 bytes at a RAM address offset by one. Memory is first filled with a canary, and an 8192-byte window around the range is snapshotted. A clean write has to match exactly and use fewer than kLength / 4 + 200 transactions, which pins the word path through the middle. Then I turn on busy periods after writes, probably as a rate, a length and a seed (0.003, 300, 11). Over six rounds of distinct data, each round tries up to 200 times.

After every failure the test checks four things. The reported done is below the length. Bytes outside the range are unchanged. Each byte inside is old or new. Bytes before done are new. Each round must finish with the exact expected image. The test also requires at least one failure, so it cannot pass without meeting a busy period.